Private albums are silently left out of a Generate whenever the window or command line has not been handed a cipher first. Private albums should be sealed on every Generate, from the window and from the command line alike, without any setup step beforehand.

Today the dialog keeps an `AlbumCipher*` member, `m_cipher`, which stays null until someone calls `UseAlbumCipher`. It passes that pointer into the generate tools, and the comment says that without a cipher private albums are left out. `GenerateContext` carries the same optional `cipher` for the command line. So whether private albums are written depends on wiring that any caller can forget. I want the sealing to stop depending on an injected pointer, so I am dropping the setter, the member and the include from the dialog, and dropping `cipher` from `GenerateContext`.

The tools then probably seal through the password secrets they already get via `secretFor` and `onSecret`. Those stay, and I am only moving them below the page callback in both places. The header no longer needs `album_cipher.h` or `publish_link.h`, so a forward declaration of `Keyring` covers it. I still need to find and remove every caller of `UseAlbumCipher` and every `tools.cipher` assignment. A test should check that a private album is written by both paths with no cipher set up. It should also check that a missing password file is still reported on the command line.